When saving a profile file fails, callers only get an error text, so they cannot tell a full disk from a refused file or some other fault and react to it. Profile writes should give a reason the caller can check in code, the same way other document and list saves should.

Today the profile file class writes through QSaveFile, opened unbuffered so that a short write is caught. It compares the bytes written and the file size and falls back to its own message texts when errorString is empty. Callers see only lastError. Every saver in the project repeats this pattern with small differences, and none of them says why a write failed. I want one shared SafeWrite::writeFile that returns a result holding a failure kind and a detail text. The class then keeps a lastFailure next to lastError and exposes it in the header. I prefer that to parsing error strings because the texts come from the platform and differ from case to case.

Several edge cases need a kind of their own. Growing past 64 MiB sets TooLarge. A load error during modify sets Other. A fresh modify resets the failure to None, as lastError is cleared. The header comment about writing through a temporary file also needs updating. The save results for lyrics, item lists, compound files and documents probably need the same failure field, and I need to check how each fills it. A test should pin down the reset to None after a success, TooLarge for an oversized file, and Other when the file exists but cannot be read.